After a count is restored from a saved snapshot, pausing has to carry on correctly. A pause that was under way should end with the right total, 70 s after it began. A count restored unpaused should start a fresh pause without adding any time. The test should check these outcomes rather than tie restore to reproducing the saved pause start value exactly.

Today carriedOver takes a second snapshot after restore and requires both pausedSeconds and pauseBeganBoot to equal the saved values. Only when the count was paused does it toggle the pause and check that pauseBeganBoot goes to -1 and pausedSeconds grows by 70. The exact-match check on pauseBeganBoot fixes how the pause start is stored, not what it means. Restore may well need to store that start differently, for example re-based to the current clock, while the pause still lasts the same time. The unpaused branch also goes untested: nothing shows that toggling a restored, unpaused count starts a pause cleanly.

I keep the check that pausedSeconds matches the saved total right after restore, and I drop the pauseBeganBoot equality. Then I toggle the pause in both cases. pausedSeconds must grow by 70 when a pause was under way and by nothing otherwise. pauseBeganBoot must be negative exactly when the count was paused, because toggling ends a running pause and starts a new one otherwise. This pins down behaviour, not representation. The restore code itself probably still needs a look to confirm that it really gives the 70 s result.